Opening a file that isn't an SQLite database can end up damaging it. A zero-byte file, or a file of another format, may be taken by SQLite as a new database: it writes a header and creates a WAL file beside it. The user's data is altered and no clear error is raised. Such files should be refused with the "not a database" error and left exactly as they were. Separately, databases on network mounts such as NFS, SMB/CIFS or sshfs should not be switched to WAL journaling, which SQLite does not support reliably on shared network filesystems.

Today SqliteConnection::Open normalises the path and raises 3024 if the file is missing or is a directory. It checks that the folder is writable unless the open is read-only, opens the handle, and runs "SELECT count(*) FROM sqlite_master" as its probe. For writable opens it then sets journal_mode to WAL and synchronous to FULL. The probe does not protect against a zero-length file, because SQLite treats that as an empty database. Once WAL mode is requested, the header is written and a -wal file appears. So an empty junk.mdb is silently turned into a database. A foreign file might pass or fail depending on what its bytes happen to be.

I'll read the first 16 bytes before sqlite3 ever touches the file and compare them with the "SQLite format 3" header, including its trailing NUL. On a mismatch I raise errNotADatabase. A zero-length file also reads back as a mismatch and is refused. Some callers really do want an empty file treated as a new database, so I add an emptyIsNew parameter that skips the check only when the size is zero. Non-empty files are always checked. If the file cannot be opened for reading, I let the existing path report the error rather than inventing a new one. Callers of Open and its declaration will need the new parameter, probably defaulted to false; that still needs a look.

For journaling, I call statfs on the file's directory and match f_type against the known network filesystem magic numbers: NFS, SMB, CIFS, SMB2, NCP, AFS, Coda, 9P, Ceph and FUSE. On those I use DELETE instead of WAL. FUSE is broad, but sshfs-style remote mounts are the common case there. If statfs fails, I fall back to WAL as before. The test should write both 4096 bytes of 'x' and an empty file, and check three things for each: the open returns errNotADatabase, the content is unchanged byte for byte, and no -wal file exists.